Several benchmarks each spawn a child process the same way: they set the Qt platform and a few environment variables, wait with a timeout, print its errors on failure and split its output into words. That block is copied between benchmarks. The benchmarks should share one helper for running a child and reading its figures, plus one for timing a whole program run, so new benchmarks stay short and behave the same.

Today the start-up benchmark's startOnce and the task-list benchmark's runChild each build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM and run the child with their own timeout (60000 and 900000 ms). A failed wait, an abnormal exit or a nonzero exit code makes them dump standard error and return empty figures. Otherwise they split the simplified standard output on spaces. The only differences are the extra variables (BENCH_IDLE_MS), whether BENCH_SPAWN_NS gets stamped, and the timeout. So I'm moving this into benchutil as runForFigures, taking the timeout, a list of extra name/value pairs and a stampSpawn flag. I take the stamp inside the helper, just before start, so the spawn figure measures the same thing it did before.

A failed run returns an empty list. That keeps callers' existing size checks (w.size() >= 10, >= 16) as the failure path. Both callers can then drop their QProcess include.

I'm also adding timed. It returns the wall milliseconds of a run with merged channels and no input, or -1 when the run fails. When that happens it prints the last part of the output. Callers still need checking to confirm the word counts they expect are unchanged.